Several model test files each carry their own copy of the same small helpers. The most common is a try/catch block that turns a thrown std::runtime_error into its message. In the auto-calibration info test, the output-contract case is also hard to follow: it checks the exact-capacity copy only after tearing down and re-creating the object and header. It checks the NaN failure by hand against a raw buffer. I want the shared helpers used from one place. The output-contract case should read as a clear sequence. It must still check the same promises: no NUL after the text, buffer and count left alone on failure, and the short form unaffected by NaN.

In this fixture, Thrown calls Load inside its own try/catch. It returns e.what(), or "no exception" if nothing is thrown. The diff-spec and color-spectrum fixtures have the same block, and the org-spec test has an inline version. The org-spec and diff-spec files also define Refs and Repeat locally. I want the message-capturing logic to live in one shared test-support header, so each fixture's Thrown just forwards a lambda to quontest::Thrown. The header has to be included here and in the sibling test files. I assume the shared helper keeps the "no exception" fallback, but I still need to confirm that in its definition, because existing expectations may depend on that exact string.

OutputContract currently makes several refusing calls: a capacity one short, a null buffer, and a null written pointer. It then sets a NaN camera result and asserts E_FAIL. Next it checks that the '#'-filled buffer, which is expected.size() + 4 long, is untouched and that written is still 3. After that it switches to the short form. Only then does it reset the object, re-create it, re-apply the header with SetHeader(1, 0), and copy into a separate string of exactly the text's length.

I'd rather move the exact-capacity save earlier, straight after the refusals, while the object still holds the expected state. Checking written == 3 at that point pins down that none of the refusals touched the count. Saving into the same buffer with capacity expected.size() then has to leave the buffer as expected + "####". That one comparison shows both that a failed save leaves the buffer alone and that no NUL is written after the text. It also means the object no longer needs to be re-created.

For NaN I can use the fixture's Save(&hr) instead of the raw buffer. I expect an empty string and hr set to E_FAIL, because NaN has no JSON form. After SetLabel("init") switches to the short form, which leaves out the deviations, Save() must return non-empty text. I should make sure the test still pins the boundary case exactly (capacity equal to the text length succeeds, one less fails) and that the comment about the short form stays accurate.